The simulated sensor can only misbehave in fixed ways: a random chance of a bad answer to A, or some letters never answered. Tests cannot make one particular command get one chosen reply, such as line noise for the next B. They need that to check how the program handles specific corrupt replies.

Today onByte takes a snapshot of m_pitch, m_roll, m_temperature and m_badA under m_mutex and builds the normal reply from that. The only knobs are setBadAnswerToA, which adds a chance of a bad reply, and setUnanswered. Neither lets a test decide exactly what comes back for a given occurrence of a command. So I'm adding a queue of (letter, reply) pairs, a deque in the header. The first entry that matches the incoming byte is used once, removed, and then answered through scheduleReply. This keeps the override one-shot and in the order it was scripted, and it means the test does not need to undo anything afterwards.

The lookup happens inside the same lock as the snapshot, and the function returns early so the normal reply is skipped. I still need to check whether that early return also skips anything that happens after the snapshot, like the unanswered check. A test should script two B replies and confirm they arrive in order, followed by the normal reply. It should also confirm that other letters are left untouched.